The test sources don't match the project's formatting style. The `protected:` label in CaptureTest sits at the wrong indent, and one call in ServerConnectionsShareOneStream runs past the column limit. They should be brought into line so a formatter check passes and real edits aren't buried in whitespace noise.

This is a formatting-only change, so I'm not touching behaviour. In CaptureTest the access specifier is flush with the class keyword. In ServerConnectionsShareOneStream, the `ts3plugin_onEditCapturedVoiceDataEvent` call sits on one line that is longer than the column limit the formatter probably enforces. I indent `protected:` the way the configured style expects. I break the long call after the channel count and align `&flags` with the first argument. I could rewrite the loop or pull the connection id into a local, but either would change the test's code, not just its layout, so I'm not doing that.

The same pass over the other test sources reflows the kWorking set and the kWithBuffers set elsewhere, one entry per line. The whole tree should end up consistent with whatever the formatter emits. There's nothing new to test. The existing tests, including the check that output lags input by 1024 samples, should still pass unchanged, which confirms no semantics moved.